The player always builds the map page with the web engine, which reaches the network and starts its own threads. Under ThreadSanitizer those threads cannot be checked and flood the results. We need a way to run the player with a blank map page instead.

Right now CreateMap always looks up the current language entry and, when there is one, takes its folder and asks m_app.Language().GetMapInfo for the host, then builds the web-engine map page, which finds the Internet and runs its first check on a worker. For a ThreadSanitizer run that is a problem: the web engine's own threads are outside what the sanitizer can check, so the run fills with reports we can't act on. I also want no network traffic in those runs.

I'll read an environment variable, TACHY_MAP, at the top of CreateMap. When it equals "off" I create a plain viewer::map::IWndMap parented to m_func, set it as page 1 through SetPage and return before any language or host lookup. An environment variable is better than a command-line option here because the sanitizer runs can set it without touching how the player is launched. Any other value, or no value, keeps today's path. Whether the rest of the window tolerates a base IWndMap with no status callback, since the Internet check never fires, probably still needs a look. A test should start the player with TACHY_MAP=off and confirm page 1 exists and no web-engine threads start.